The UTF-8 helpers can cut a string to a number of bytes without splitting a character. Nothing cuts it to a number of characters. Callers that limit text by character count need the byte length of the first N characters, and that needs a direct unit test.

Today the header offers `Utf8PrefixLength`, which takes a byte budget and returns the longest prefix that does not split a character. A character-count limit cannot be built on that without counting lead bytes by hand at each call site. So I'll add a sibling, `Utf8CharsPrefixLength`. It walks the bytes and skips continuation bytes (those whose top two bits are 10). It counts every other byte as the start of a character and returns the byte index once the count reaches maxChars. If the text runs out first, it returns text.size(). Because of this, continuation bytes that trail the last counted character stay in the prefix, and a malformed sequence still counts by lead bytes alone.

The test should reuse the "Māori" string from the byte-prefix test. Zero characters gives 0, one gives 1, and two gives 3 because the a-macron is two bytes. Exactly five and a much larger count both give the full size. A four-byte emoji followed by "x" should yield 4 for one character.